The backend and the forms each keep their own set of modifier-key bits. The backend event carries raw bits from its own ShiftBits enum, and the form layer has a separate TShiftState with its own constants. Nothing ties the two together, so a mismatch would quietly hand the wrong Shift, Alt or Ctrl state to mouse and key handlers. There should be one shared definition, and handlers should see the modifiers exactly as the backend reports them.

Today backend::Event::shift is a plain std::uint8_t holding ShiftBits (ShiftKey = 1, AltKey = 2, CtrlKey = 4). The form types declare TShiftState as another std::uint8_t with ssShift = 1, ssAlt = 2 and ssCtrl = 4. The values happen to agree, but they are two definitions in two layers, and the SDL helper ShiftBitsOf returns an unnamed byte. I move TShiftState and its constants into a small shared header, base/shift_state.h, which both the form types and the backend include. Event::shift then becomes a TShiftState. ShiftBitsOf becomes ShiftStateOf and returns TShiftState, and ShiftBits goes away. I prefer this to a translation table between the two sets. A table would be one more thing to keep in step, and the application would still pass the byte through without looking at it. The SDL test now expects ssShift and ssCtrl | ssAlt, and any other users of the old names probably need the same rename.

The application-level test should fix the whole path. For no modifiers, each single modifier, Shift with Ctrl, and all three together, a MouseMove, a MouseDown and a KeyDown pushed through the headless backend must reach OnMouseMove, OnMouseDown and OnKeyDown with the same shift value, in order.